The unit tests for the text, number, flag-set, file and edit-box helpers have grown long-winded. Many checks are spelled out one assertion per field or one block per bad input. A few cases repeat what a neighbouring case already shows, and there is at least one include nothing uses. This makes the suite slower to read and harder to extend. I want these tests made shorter and table-driven where that reads better. They should keep pinning down the behaviours that matter: parsing forms, comment detection, rejection of bad polyline files, the line-count cap and edit-box clamping.

Right now the file tests each piece of behaviour in the most literal way. `is_comment` gets three separate EXPECTs. `str_to_int_def0` runs its good forms through an `initializer_list` of pairs, formatted across many lines. `clamp_edit_text` checks `text`, `sel_start` and `sel_length` one at a time. The polyline test writes `b.vec` and `c.vec` as two copy-pasted blocks. The flag-set test ends with a `fill_flagset`/`clear_flagset` round trip, and `<cstring>` is included at the top. None of this is wrong, but the signal is diluted. This is part of a wider tidy-up of the suite: nearby test files get the same treatment, and a shared flag helper replaces a local `flags_of`.

For the grouped checks I would rather use `std::tie` against a `std::tuple` than a custom matcher. gtest prints both tuples on failure, so the field that differs is still visible. For `clamp_edit_text("150", 1, 99)` the expected tuple is `("99", 0, 2)`, and for `"0"` it is `("1", 1)` over `text` and `sel_length` only. Comparing a `std::string` element with a `const char*` element goes through the string's `operator==`, so the literals work without wrapping. `is_comment` collapses into one conjunction. That does lose the report of which of the three inputs failed, but they are trivial enough that a failure is easy to chase by hand.

The good-input table for `str_to_int_def0` becomes a named array of pairs looped with a structured binding. It still streams `<< text` so a failing form is named. The values stay exactly as they are: `"  1062"`, `"$426"`, `"0x426"` to 1062, `"x1f"` to 31, `"-$10"` to -16, `"-2147483648"` to `INT32_MIN`, `"$FFFFFFFF"` to -1. The bad-input loop is unchanged. The two bad polyline files fold into one loop over an empty string and the three bytes `FF FF 01`. A short comment notes that the second one claims 65535 points with one byte behind it. Both are written to the same `b.vec` path, and both must leave `out` empty. Reusing the path is fine because each pass overwrites the file before converting.

In the line-count test, the twenty-line case and the 100000-newline case both assert 8. They show the same thing: counting stops at 8. I keep the larger one because it makes the cap obvious, and I add a comment saying so. The small cases below the cap (`"one\r\n"`, mixed endings, blank CRLF lines) stay. They are what pins down how CR, LF and CRLF are counted.

The trailing block in `FlagSets.BitLayout` that fills a set, compares it to four `~0u` words, clears it and compares with `TFlagSet{}` is about `fill_flagset` and `clear_flagset`, not the bit layout the test is named for. I'm dropping it here to keep that test focused. Before I do, I still need to look at whether those two functions have coverage elsewhere. If they don't, a small dedicated test would be better than losing the check entirely. `<cstring>` goes because nothing in the file calls the C string functions, though I should make sure the build still compiles cleanly without it.

What must stay pinned after the rewrite: every numeric form and every reject case for `str_to_int_def0`; `is_comment` being true only for a leading `#` and false for an empty string; both malformed polyline inputs yielding nothing; the line count saturating at 8; and the exact text and selection returned by `clamp_edit_text` when it clamps. That also includes its pass-through of an in-range negative, its handling of an empty string, and its `EConvertError` on `"1a"`.